While the window waits to retry loading its start page after a connection failure, every "network available" report from the system brings the retry forward at once. The network monitor reports at every route or address change, so a busy monitor can make the window reload far more often than the back-off allows. Only the network genuinely coming back should shorten a wait, and at most once per wait.

Today `network_back()` simply calls `timer_due()`. Whenever the retry is in `Phase::Waiting`, any report loads at once and moves to `Phase::Loading`. Nothing records what the network was before, so a report where nothing changed counts the same as a real reconnect. Nothing limits how often this happens either: after a fresh failure the next report skips the delay again. I also notice that `Loading` and `Settled` behave identically in every method, because each one only checks for `Waiting`. So I can fold the phase into a single `waiting_` flag.

I'll make the machine keep the last network state, with an availability flag and a connectivity rank where higher is better, and let the caller seed it through the constructor. "Came back" means the network is now available and either was unavailable before or has better connectivity than before. The state is stored whatever the outcome, so repeated identical reports read as unchanged.

A `network_spent_` flag allows only one early load. It is set when the network brings a retry forward, and cleared when the timer runs its full course or a page loads. `load_requested` and `load_failed` leave it alone, so a new failure after an early load still waits out its full delay.

The header, the test driver and the backend's monitor wiring all need to move to the new entry point. The tests should pin down three things. Unchanged reports bring nothing forward. Going down and up again while waiting loads once, and then not again until a timer expiry. A report while not waiting only updates the stored state.